When drawing a scaled or rotated triangle in multiply mode with transparency on, a source texel of alpha 0 is drawn as black instead of being skipped. Sprites with transparent surrounds come out with dark boxes around them. Every mode, multiply included, should leave the destination pixel unchanged under an alpha-0 texel, as the unscaled draw already does.

The triangle draw passes `M != Mode::Mul` as the skip-transparent argument to `WithKernel`. So multiply is the one mode that keeps an alpha-0 texel, and its alpha of 0 blackens the pixel, while add and the other modes skip it. The rotate tests expect the unscaled path to leave a pixel under alpha 0 alone when trans is on, so the two paths disagree. The fix is to pass true for every mode. I am not adding a multiply-specific check inside the kernel. The trans flag still decides whether skipping happens, and the rotate case with trans off still blackens (a = 0 gives black), so that behaviour stays.

In the worked-values test, the multiply case with trans on, a 0x00FFFFFF source over 0x77808080, currently expects 0x77000000. It should now expect the destination 0x77808080 unchanged, the same as the add case below it. I also want a quad test to pin this down: a white sprite that is opaque only in its middle, multiplied over grey with transparency on. The surround should stay untouched, and pixels on the shared diagonal should darken twice.